The video player takes an aspect-ratio mode, but any mode that crops is silently turned into keep-whole. This makes the setting misleading, and callers still ask for expanding. The player should simply always show the whole picture, with no crop option, because a sign cut at the head or hands is lost.

Today VideoPlayer stores an aspectRatioMode, defaulting to Qt::KeepAspectRatio. setAspectRatioMode maps KeepAspectRatioByExpanding to KeepAspectRatio, so cropping can never happen. paintEvent scales the upright frame size with the stored mode. The only mode still reachable that changes anything is Qt::IgnoreAspectRatio. Callers in Stage::playVideo and MainWindow::buildScreen, and the test, all pass KeepAspectRatioByExpanding, which does nothing and reads as if clips were cropped. Instead of keeping the setter and documenting it better, I am dropping the setter and the member from the header. paintEvent will hard-code Qt::KeepAspectRatio, and its comment will say why.

Every caller has to lose its setAspectRatioMode call, or the build breaks. Other uses in the project probably need a search too. The sideways transpose logic stays as it is. shouldShowClipsWholeAndUpright should keep checking that a clip is drawn whole and upright in a 320×240 player without any mode being set.